The app can only receive files when they are dragged onto the window. There is no way to pick a file with a standard Open dialog, which matters for keyboard users and for anyone who cannot drag easily. Add a normal file-open flow, with file icons, that returns focus sensibly.

The file resolves Win32 entry points at runtime through an X-macro table of DLL name and function pairs. Today that table covers drag-and-drop from shell32 (DragAcceptFiles, DragQueryFileW, DragFinish), COM setup from ole32, and kernel32 helpers. Nothing loads an Open dialog, so drag-and-drop is the only way to choose a file. To add one I need GetOpenFileNameW, plus CommDlgExtendedError so a cancel can be told apart from a real failure. I also want SHGetFileInfoW for the chosen file's icon and SetFocus to hand focus back after the dialog closes. commdlg.h supplies OPENFILENAMEW and the prototypes the macro probably relies on.

I use the classic GetOpenFileNameW rather than an IFileOpenDialog through the existing CoCreateInstance. It stays in the same lazy-load table and needs no extra COM interface work. When the dialog returns FALSE, a zero from CommDlgExtendedError means the user cancelled, and that must stay silent. A nonzero code is a real error. The buffer needs room for long paths. Any missing symbol should probably be handled the way the table handles the others. A test should pin down that cancel and failure behave differently, and that the picked path reaches the same handling that dropped files get.